The text report export encodes each piece into the device's ANSI code page and writes it to the output file. That wiring is written out separately in the report page's "generate to file" path and in the command-line report runner. The two copies can drift apart. I want one shared way to set up the text export sink, so both paths encode and write identically.

Today CReportPage::GenerateToFile builds a common::ExportEncoder from the context's locale and a scratch std::string on the stack. It then sets sinks.text to a lambda that captures both by reference. For each piece, the lambda clears the buffer, appends the encoded piece and calls file.Write. RunReport does the same thing with its own encoder and buffer, only when text output is wanted. I'll move this into a free function next to OutputFile, declared in its header. It returns a common::ReportSink bound to an OutputFile* and a platform::Locale&, so that header now needs the report and locale includes.

A returned sink can't reference locals, so the buffer moves into a mutable lambda capture. The encoder goes into a shared_ptr, probably because ReportSink is a copyable std::function and the encoder may not be copyable. The caller must keep the file and locale alive until WriteReport finishes, which both callers already do.

A test should check that the text written through the new sink matches the encoder's output, including when pieces arrive across several calls.